The register map widget on the holding-register page always paints its row labels and its "no bars" placeholder in the original Chinese, even after the rest of the UI is translated. This looks broken to users running in another language, and it also sizes the label column from the untranslated text. Both the row names and the empty-state message should follow the active language, the same way the neighbouring holding-register dialog now does.

Right now RegisterMapWidget builds every visible string with QString::fromUtf8. It does this on the entries of kRegisterRowNames when painting the lane labels, and on kNoBarsText when map_.bars is empty. nameWidth() does the same, measuring the raw strings with horizontalAdvance. Translation therefore never happens here, even though the project has a ui::trQ helper in ui/language_qt.h. The maintain-register dialog already uses that helper for kPendingEditsNote under the "HoldingRegisterRecords" context.

I'll switch all three sites to ui::trQ. The row names are probably declared alongside kPendingEditsNote in the shared holding-register records table, so they should use that same "HoldingRegisterRecords" context. That way they match the entries the translation tool extracts, instead of inventing a widget-local context that would have no entries. kNoBarsText belongs to this widget, so it gets "RegisterMapWidget". Whether that constant is marked for extraction under that context still needs a look. Otherwise the lookup silently falls back to the source text.

The width calculation must use exactly the same lookup as the painting. If it doesn't, translated labels could be clipped or padded wrongly. A test should switch to a non-Chinese translation and check two things: the painted row labels and the empty-map text come out translated, and nameWidth() equals the widest translated label.